Two test suites each build the ZEL show container by hand. The export test has its own container builder, and the player test inlines the same layout. Both also have their own code for running a program and capturing its output. I want one shared way to build the container in the test support, so the tests cannot drift apart.

Right now the export test has a local Container(speed, ini, sounds, slides) that writes "speed", the speed, "\\speedini", the ini, "\\inisound", each sound followed by "-|-", "\\soundvideo", each slide followed by "-|-", and "\\video". The player test's Show writes exactly the same markers with fixed WAVs and BMPs in a loop. If the format ever changes, the two copies can silently disagree. I'll move the builder into the shared support header next to the other byte helpers, call it ZelContainer, and have it take vectors of Bytes, so I need to include <vector> there. It stays written out by hand, independently of the encoder, so the tests still check the format and not the encoder against itself.

Show becomes a single call with its two sounds and three slides, and the export test uses the shared builder in place of its local one. Running the program and capturing its output moves into a separate shared run_program helper. In the player's malformed-container test, the environment prefix goes away, so I need to check that the test environment itself sets offscreen. The existing tests already cover this refactor as long as the bytes they produce stay the same.